The firmware and legacy-package openers in this header don't say what they do. Callers can't tell which offset each open leaves the stream at, or which inputs fail. Document the contract so callers and tests can rely on it without reading the implementation.

The header already says that `CloseFirmwareFile` never fails and that the functions after it throw FileError or std::exception. It doesn't say where each opener leaves the file. `OpenFirmwareFile` reopens `firmwareFileName` and stops on the first image at offset 6144. `OpenLegacyPackage` stops on section 0 at offset 1024. Each section opener sets `imageSize` first and then skips the sections before its own, which callers need to know because `imageSize` changes even if the skip then throws. `SkipFirmwareBytes` treats a negative n, or having no open file, as a FileError. Section lengths that no valid package could contain, meaning negative ones or sums beyond int32, raise std::overflow_error rather than FileError. I'm putting this in comments next to the declarations instead of splitting the contract into separate docs, so it stays with the signatures.

I should check that the implementations actually match these statements. In particular, the std::overflow_error path for bad section sums needs confirming in the other file. Tests should pin down the two resting offsets, 6144 and 1024, a negative skip raising FileError, and an oversized section sum raising std::overflow_error.